Writing the orders out, whether as the XML export or the printable HTML order page, quietly changes what the user sees: each sub-order gets selected in turn, so afterwards the screen shows the last one rather than the one the user was working on. The output is also fragile. A name, note, code or address containing "<" or ">" produces broken XML, and the HTML page takes such text as markup. Both outputs should be built without touching the selection or on-screen grid, and user text should come out as plain text.

Right now XmlObjednavky and sestavHtmlObjednavky both loop over lstObjednavky and call m.vyber for each index. Selecting a sub-order rebuilds the grid through Zobraz_objednavku, and the code then reads back what the grid and note box show. The HTML builder takes each item row from Tabulka.TextMatrix and the note from txtPoznamka() after the loop, relying on the walk ending on the last sub-order. So exporting moves the user's selection as a side effect, and the output depends on the state of the view instead of on the data.

The model can now price a sub-order without displaying it: ocen builds the rows from a clsPodobjednavka and the price list, and Zobraz_objednavku uses the same routine. I'll loop over m.Objednavka.Count() and read Objednavka.Item directly. For the HTML rows I'll use m.oceneni(i).radky, which gives name, code, piece count, unit price and total for each row. The send message in the other file is being moved onto the same approach, so all three outputs read the same source. This lets XmlObjednavky and ExportObjednavky take a const ModelObjednavky&. I could keep the selection loop and put the old index back at the end, but that still rebuilds the grid once per sub-order and keeps the output tied to the UI. Reading the data directly avoids both.

sestavHtmlObjednavky stays non-const. It reads lblCenaCelkem and DPH(), which the selection walk used to refresh because Zobraz_objednavku ends with Spocitej(). Since nothing gets selected now, I'll call m.Spocitej() myself before filling in the replacements so the totals are current. The note keeps its meaning, the last sub-order's Poznamka, but taken from the data. If there are no sub-orders it falls back to an empty string, so the page gets a single "<br>" and Item(0) is never called. Row cells are built from the priced row: QString::number(r.ks) for the count, r.cenaKs as the price list text, and reg.Format(r.celkem) for the total, which should match the grid formatting because Zobraz_objednavku now fills the grid the same way.

For escaping, the HTML side sends every user-supplied value through htmlText: sub-order name, cell texts, note lines, order number, plant, ID and email. The item list and note are built from already-escaped pieces, so they go in as they are. In the XML, element replaces "<" and ">" with "‹" and "›" in the value. That keeps the file well-formed for those characters and follows the convention the offer columns use elsewhere. It leaves "&" alone, so I should check whether any field can actually contain one.

The sub-order name in the HTML used to come from lstObjednavky[i], and now it comes from Objednavka.Item(i + 1).Nazev. I'm assuming the list and the collection line up one-to-one, which the old code also assumed. The XML loop keeps its 1-based n, matching Item(n) and the "objednavka" + n element name.

Tests should check four things. The selected index is the same before and after XmlObjednavky and sestavHtmlObjednavky, for a model with several sub-orders and the first one selected. A name or note containing "<" and ">" comes out as "‹"/"›" in the XML and escaped in the HTML. The HTML rows and totals match oceneni for a priced sub-order, a "_T-" sub-order with no prices, and a code missing from the price list. And the note shown is the last sub-order's, with the empty-model case covered.